Opening a long list whose rows carry large binary columns is slow and takes a lot of memory, because every blob is read with every row, even though only a screenful is ever seen. Such values should be fetched from the source only when they are actually needed: when shown, and before anything edits, deletes, copies, filters, sorts or searches by them. To every caller they must look as if they had been read with the rows. Counting held and changed rows, and the search box's find-as-you-type on a sorted text column, should also stop costing a full pass over a long list.

Today the record set holds every value of every row as the provider delivered it. shownValue reads row.values directly, and data(), changes(), edit() and deleteRow() copy or unpack whole rows. heldRowCount() and changeCount() each run a count_if over m_rows, and a list asks for them at every close, form and refresh. find() always walks the view from row 0, even for a prefix search on the column the view is sorted by. For a long list with blob columns, the cost lies in reading and holding blobs nobody looks at. After that come these linear passes.

The provider side can now leave blobs unread, with RecordData::unreadKey naming the key field, and it offers fetchUnread(fields, keyField, field, keys), which returns one value per key. RecordSet must take that up. On open I keep the arena that holds the packed blocks, declared before m_rows so that it outlives them, and reset it only after the rows are cleared. I also record unreadKey and which blob fields may be unread. Reading each cell as it is painted would cost one query per cell. Reading everything on open would undo the saving. So when a cell is shown, I read that field for the row plus the unread rows below it in the view, up to 64, which is about a screenful and one query. The new values are written straight into a rebuilt PackedValues that keeps the other unread marks. It does not go through storeValues, so collation keys and the in-order flag stay valid, since only that one value arrives.

Some callers need the whole row, so each reads before it acts. edit() reads before the BeforeEdit hooks and again after them, probably because a hook may leave the row's values unread again, and a buffer with a hole would write the value back empty. deleteRow() reads because the logged deletion keeps the values. setLoggedValue, oldValue, shownValues, changes() and cachedKey also read first. data() reads everything. rebuildView reads everything when a program filter is set or a column filter or sort names an unread field, and find does the same when one of its fields is unread. After a full read I clear the list of unread fields, so later rows are treated as whole. If the read fails in shownValue, the cell shows empty and the read is tried again next time. Anything that changes or copies the row reads first and reports the error there.

For the counts I keep m_changeCount and m_deletedCount, and route every status change through one setRowStatus that subtracts the old contribution and adds the new one. The easy case to get wrong is a row that is dropped outright: an inserted row deleted again, one dropped by cancelUpdates, deleted rows dropped by mergeChangeLog, and forgetRow. Each must be set to Unchanged before it is erased, or the counts drift. resetContent zeroes both.

For find I add a binary search over the view. It applies only to a case-sensitive partial key, and only when the view really is in ascending order of that text field and no row is being edited. Rows without a text value sort first, and a string that begins with the wanted text never collates before it. m_viewInOrder is set by rebuildView and cleared by append and storeValues, because a posted or appended row keeps its place out of order until the next rebuild.

Tests should pin down the following. Showing one unread cell fetches it together with the following unread rows in a single call. Editing, deleting and changes() see the real blob. A failed read shows empty and does not poison the row. The counts stay right across insert-then-delete, cancelUpdates, mergeChangeLog and forgetRow. A prefix find on a sorted column finds the same row as a scan from the top, including after an edit that leaves the view out of order.